When an embedded office database has a side file that points elsewhere or is the database file itself under a second name, the user's message depends on whether the side file's name was recorded. Without it, the specific explanation is lost. These cases should always get the side-file message.

Today FremdeDatei sends sdaBeidateiVerweis and sdaSelbeDatei to BeidateiMeldung only when d.Beidatei is non-empty, through the shared condition at the top. Otherwise the switch reaches those cases and simply breaks, leaving the code after the switch to word a message that says nothing about the side file. For these two kinds, the side file is the whole point. The look at the file probably does not always fill in Beidatei for them, for instance when the log is the file itself and is deliberately never opened. So the message should not depend on that name.

My fix is to narrow the top condition to sdaOrdner, sdaKeineDatei and sdaKeinZugriff, which still need the name to say anything beyond their own texts. Both side-file cases then return BeidateiMeldung from the switch directly, instead of keeping the dependency with a different fallback. I still need to check that BeidateiMeldung gives sensible text when d.Beidatei is empty. A test should pin down that sdaSelbeDatei and sdaBeidateiVerweis with an empty Beidatei produce the BeidateiMeldung text.